Renaming a folder in the bullet editor goes wrong when the folder's picture cannot take the new name, for example because a file with that name already sits in the folder. The editor renames the folder anyway, and the picture keeps its old name, so the folder loses its icon without a word. The macro editor refuses such a rename but only shows a bare "Rename failed" with an error code. Both editors should leave the folder unchanged on disk and in the tree, and tell the user that the picture is why.

In CBulletDlg::RenameItem the folder branch does its own moves. It sets iconMoved only when the old icon exists and MoveNoReplace to newName.png succeeds. A failed icon move is treated the same as having no icon, so the folder is still moved to dir/newName, and the old-named png ends up inside it. The macro editor calls RenameMacroFolder instead. That function stops when the icon move fails and returns the errno, so the folder keeps its name, but the caller can only show the generic message, and the user cannot tell a picture clash from a folder clash.

I'll give RenameMacroFolder an optional out-parameter that reports which step failed: None, Icon, or Folder. A Folder failure still moves the icon back to its old name. I'll add FolderRenameMessage, which turns the failed step and the error into the text the user sees. The bullet dialog drops its own copy of the logic and calls the shared function, so the two editors can't drift apart again. On success it reloads the icon from the new path every time and clears the image when nothing loads. That is simpler than tracking whether the icon moved. The default nullptr keeps any other callers working unchanged, though they still need a look. A folder with no icon should still rename, with the step left at None.

The test builds a Guns folder that holds Spray.mcb, Guns.png and Rifles.png, then renames it to Rifles. It should pin four things: the tree still says Guns, the last message equals FolderRenameMessage(Icon, EEXIST), Guns/Spray.mcb and Guns/Guns.png are still there, and no Rifles folder exists. The test needs cerrno for EEXIST, and the macro editor gets a matching test.